When the search places the eighth queen and asks the host whether to go on, the current column briefly reads past the board. A host that handles events during that question can then see a column outside 0 to 7. The column should stay on the board at that moment. Hosts also have no record of individual steps: they cannot tell which column and row a step touched, or whether it found a solution or ended the search. Each step should report itself as it happens, so that queued or nested single steps can be told apart.

Today `Suchschritt` increments `m_spalte` after a successful placement. When that reaches `Feld::Spalten`, it asks `askContinue`, bumps the solution count, calls `showSolutions` and only then decrements back. So for the whole question `spalte()` returns one past the last column, and the host is processing events at exactly that moment. I want the eighth queen handled without ever leaving the board: increment only when `m_spalte + 1 < Feld::Spalten`, and otherwise stay on the last column, where the next step continues anyway. This is simpler than the increment-then-undo pattern, and I'll document `spalte()` as 0 to 7, or -1 once finished.

For reporting, the search builds a small record per step: step number, column, the row placed (0 when it clears the column), the solution count when it completes one, and whether it ended the search. It passes that to a new virtual on the host with an empty default, so existing hosts are unaffected. I skip the report when an end has been requested, since that step is being abandoned. The fake host in the tests logs it as "done n col row sol end". In the tests, `stopAtFirstSolution` should see column 7 during the question and the step report right after "solutions 1". A step after a stopped run should log the ending step with the end flag set. The queued nested single step should give two distinct reports, the queued one last.